Decoding an XML property list can hand callers strings and dictionary keys that are not valid UTF-8. The XML form passes the raw bytes through unchecked, so stray continuation bytes, overlong encodings, encoded surrogates and similar input come out as text. Callers assume text is UTF-8 and arrives whole. Bad bytes should instead make the decoder fail with a PropertyListError, both for string values and for keys, just as it already fails on embedded NUL characters. Valid text, including characters beyond the Basic Multilingual Plane, must still decode.

Text reaches callers by two routes today. One is `takeString`, which wraps a `char*` from libplist in `CString`. It throws if that is null and otherwise copies up to the first NUL; my guess is that this route supplies dictionary keys. The other is the `PLIST_STRING` case in `fromNode`, which reads the string pointer and length, refuses any embedded NUL and returns the bytes. Neither checks the encoding. The binary form probably produces valid UTF-8 when it converts UTF-16, but the XML parser copies bytes verbatim, so something like `x\x83\x83` or `\xed\xa0\x80` gets through.

I'll put a single check, `checkedText`, on both routes. It rejects a NUL and rejects text that is not well-formed UTF-8, so keys and values go through the same gate. The NUL check moves into it as well. For keys it is redundant, since `takeString` stops at the first NUL anyway, but it costs nothing. I'll write the validator by hand rather than bring in a dependency. It should reject bare continuation bytes, lead bytes of 0xF8 and above, truncated sequences, and bad continuation bytes. It should also reject overlong forms by comparing against the minimum code point for each length, and reject surrogates in the range D800 to DFFF and anything above 10FFFF. I'll write the truncation test as `extra > size - i - 1` so it cannot underflow.

The test should cover an XML string value with stray continuation bytes, a key made of an encoded surrogate, and the overlong `\xc0\xaf`, and each should throw. The existing cases should still pass: a surrogate pair decoded from binary UTF-16 must keep reading. Separately, the fuzzer's round-trip comparison is too strict about dates, because libplist rounds them to whole microseconds. I'll replace its NaN-only escape with a structural comparison that tolerates that rounding.